The picture wrapper that reads sections and JPEGs shows an error message box to the user on its own when a file cannot be opened or read. It should instead hold that message and hand it to the caller, which decides whether the pilot sees it. This brings it in line with the bitmap class it wraps.

CCeDib wraps a CDib. CDib has been reworked so that failures no longer go straight to the message box. It keeps them in a mutable list, and TakeBoxes() hands the list back. CCeDib does its own file work for JPEG sections, so a missing file such as "missing.jpg" still makes its own "Can't open file" box. I keep a vector of platform::MessageBoxRequest in CCeDib too, and give it a TakeBoxes() that exchanges the vector with an empty one, so each box is handed over only once and in order.

CCeDib's own vector is separate from the wrapped dib_. The .cpp still needs a look, to find where it reports open or read failures. Those reports should push onto this vector. I also need to settle whether boxes kept by dib_ are forwarded or taken through Dib().

A test should check three things. Refused files give no boxes. A missing JPEG gives exactly one box with the expected text, an empty caption and mb::kOk. Nothing reaches the global sink.